Several C++ test and benchmark sources in the graph-loading and activation-spreading area do not match the project's formatting style. Argument lists are wrapped by hand, long string concatenations sit on one line past the column limit, and a stray blank line splits the includes. Running the formatter over these files produces a large set of unrelated changes, which clutters future reviews and makes formatting checks fail. The goal is to bring these files, including the load tests, into line with the formatter's output. No test behaviour, expected value or SQL content should change.

The load test fixture has an `edge` helper that builds an `EdgeSpec` with designated initializers and calls `insert_edge`. Its parameter list is wrapped by hand, and all nine field initializers are packed onto three lines. The tests that check out-edges, in `ChunksCausalEdgesFactsScopesAndLinks` and `MetaAndCooccurrenceEdges`, also lay out their expected `std::vector<OutEdge>` literals one element per row, aligned under the opening brace. None of this is wrong in meaning. It is simply not what the formatter produces, so every formatter run rewrites these regions.

The cause is that these files were written or edited without the formatter being applied. The other sources I am touching have the same drift. The benchmark has a blank line between the benchmark and fmt includes, a nested ternary on one line, and over-long prepared-statement strings. The spread and refutation tests have hand-wrapped `ActivationGraph::build` and `judge` calls. I mean to fix them all together, so a later check over the tree comes back clean.

I could hand-tidy only the lines that look worst, but that invites another round of drift. I would rather accept whatever the formatter emits, even where it looks a little odd. For designated initializers with a trailing comma-free last field, it puts each `.field = value` on its own line. It repacks short brace lists of `OutEdge` onto one continuation line after breaking at the opening brace. In the `exec_sql` calls it splits the concatenation around `std::to_string(f)` and indents the following adjacent string literals as continuation lines. That indentation reads as if the later literals were separate arguments. They are still one concatenated expression, so the SQL text stays byte-for-byte the same, because adjacent literals join before the `+` chain.

That last point is the main edge case to get right. Reflowing the concatenated SQL must not add or drop spaces or semicolons between the literal pieces. The pieces already end with their own separators, such as "150), " and "NULL);", so keeping each literal intact and moving only the whitespace between tokens is enough. The same care applies to the benchmark's meta-edge insert. Splitting that string into two literals has to break at a position that keeps "?2, " followed by "'similar_to'" with a single space between them. The trailing comments in `ContributionsAreClampedPerHop` only gain alignment padding, and the comment text is unchanged.

Nothing outside these files should need edits, since no names, signatures or values move. The `edge` helper keeps the same parameters and defaults, `tag` and `valid_to` still default to `std::nullopt`, and callers are untouched. If the project has a formatting check in CI or a pre-commit hook, it should pass on these files afterwards. Other files in the tree may still need a look for the same drift.

For verification, no new test is called for, because behaviour is unchanged. The existing load, spread and refutation tests should pass exactly as before. That confirms that none of the reflowed SQL strings or expected edge vectors changed meaning. Running the formatter again over the files should then produce no output, which shows the layout is stable.